Three things go wrong in the deposit list windows (all deposits, held, returned).

First, a search typed into the grid's search row goes stale after a desk window opened from the list ("Emanet Al", "Emanet Ver", "Düzenle") triggers a re-read. This is worst when another workstation has meanwhile deleted a slip and the rows are renumbered. The grid can then show rows that no longer match the search, or stand on the wrong slip.

Second, "Yazdır" in the returned list prints the expected return date under "Geri Alış Tarihi", not the hand-back time the grid shows there.

Third, the Shift-layout check is skipped on platforms that do not report the key.

Today `rereadList` just calls `m_list.reread()`. The search filter keeps texts it has folded for each row in `m_searchTexts->folded`, keyed by row. A re-read renumbers the rows. If another station deleted the first slip of the month, every row moves up by one, so the cached texts now belong to the wrong rows. The search row keeps showing rows by their old numbers, not by what they now contain, and the current row may land on a slip that does not match.

The fix I want is the simplest honest one: drop the folded texts before re-reading, so they are computed again from the fresh rows. I considered remapping the cache by slip ID, but that would miss texts that the desk window itself changed, for example a name edited through "Düzenle". Recomputing is cheap next to a database read.

The print problem comes from how the template reads its data. It reads one field for "Geri Alış Tarihi", and that field is the expected return, while the returned list's grid shows the hand-back time in that column. Giving each list its own template would duplicate the layout. I prefer that the report dataset carry aliases: `GERI_ALIS_TARIHI` maps to whichever field the list shows. `loadListReport` will take that field from its caller. `bind` sets the default to `TAHMINI_TESLIM` for `Fr_Rapor`, and `setSource` clears old aliases, so nothing leaks from one list to the next. `fieldNames` should list an alias only when its target field exists in the source. `value` must look the alias up case-insensitively, matching how the aliases are stored upper-cased.

For Shift, `shiftHeld` asks `QGuiApplication::queryKeyboardModifiers`. Synthetic key presses often do not reach that on offscreen platforms, so the test skips. A static, replaceable reader lets the test steer the key directly, and an empty reader falls back to the keyboard. In the test a scope guard resets it, so a failure cannot leave other tests reading a fake Shift.

While writing the new tests I also need to tidy up teardown. The list dataset is a member and is destroyed before the dialog frees its child widgets, so the grid and its models can still signal into a half-destroyed window. The destructor should disconnect the grid, its header and both models, then delete the grid first. The red-foreground role should tolerate a null dataset as well.

The search test should cover every command from the held and all-deposits windows, plus "Düzenle" from the returned list. It deletes the first slip while the desk window is open and closes the desk via cancel, or via the return button for "Emanet Ver". Afterwards it checks that the search text survives and that exactly the matching names are shown. The matching slip should leave the held list after being handed back, and the current row should agree between grid and dataset (or be -1 when the list is empty). It also checks that no message hook fired, and that clearing the search with "Kayıt Ara" brings back the other rows of the month. The print test should compare the prepared page texts with the grid's column in each window: the expected return date for held and all deposits, the hand-back time for returned. It should also check that the other date is absent.